The record window has no place to keep case notes about the person whose record is picked. Users want notes shown beside the list for the selected record and opened with Ctrl+J. Each note must stay attached to its record even though older records in User carry no id.

Today Form2 fills the name, birth, hour and moment inputs when a row is picked, and nothing more. I am adding a case-notes tool window that Form2 owns through a `notes_` pointer. It gets a forward declaration in the header, and its code goes in a separate Form2Notes.cpp so this class does not grow further. `buildNotesWindow` creates the window and `toggleNotesWindow` answers Ctrl+J. `selectRecord` then passes the picked record to the window, which means `notes_` has to exist before the first selection.

Notes need a stable key, and many records in User have none. My plan is `giveRecordId`: it takes the record and any id already found. If there is none, it makes a new one and saves it to User when the first note is written. Once a record has an id, later edits must keep it. Ids are random UUIDs, so the existing tests that compare bytes need `userFile` to strip the `id=` pieces, and a raw `userFileAsIs` is kept for the new test. That test checks three things: each written record ends up with exactly one id, changes keep it, and two records get different ids.